The accessory-protocol code that builds control envelopes repeats itself. Every request or notice the accessory sends sets the same three fields by hand: command, payload tag and a zeroed envelope. The device configuration (no assistant override, set-up needed) is written out twice, once for the notice and once for the answer to the phone's query, so the two could drift apart. Stop-speech and endpoint-speech handling each pair the answer with moving the dialog counter on. I want this consolidated so each fact lives in one place. Nothing the phone sees on the wire should change.

Today each sender that starts an exchange builds its envelope the same way: a `ControlEnvelope_init_zero`, then `command`, then `which_payload`. Keep-alive, notify device configuration, start speech and get central information all do this. There is already a `response()` helper for the answer side, so requests are the odd half out. I'll add a matching `request(Command, pb_size_t)` that returns the zeroed envelope with command and tag set. The payload stays empty for the caller to fill where it carries fields. Keep-alive and get-central-information become one-line sends. Start speech still fills `StartSpeech` through its reference into the returned envelope.

The device configuration is the duplication that really matters. `mv_app_KWD_AMA_notify_config_send` sets `needs_assistant_override = false` and `needs_setup = true` inside the notify payload. `mv_app_KWD_AMA_get_devconf_rsp_send` sets the same two fields inside the response payload. If one is edited and the other isn't, the phone gets contradictory answers depending on whether it asked or was told. So I'll add a `deviceConfiguration()` that returns a `DeviceConfiguration` built from `DeviceConfiguration_init_zero` with those two values, and assign it whole in both places.

Whole assignment zeroes any other fields of the struct. The envelope is already zero-initialised before, so any fields neither sender set stay at zero in both forms. The encoded bytes should therefore not change.

I could have passed a lambda or a builder to fill the payload. Plain value-returning helpers match the existing `response()` and `audioFormat()`, and nanopb structs copy cheaply enough here. The parameter type for the tag is `pb_size_t`, which is what `which_payload` holds.

In `handle`, the `Command_STOP_SPEECH` and `Command_ENDPOINT_SPEECH` cases each call `mv_app_KWD_AMA_speech_rsp_send` with the dialog id and then `advanceDialog()`. The id comes from the payload when `payloadIs` confirms the tag, otherwise 0. I'll fold the pair into `endDialog(command, dialogId)` in the anonymous namespace next to `speechState`. It sends the answer and then advances, keeping the order. As now, it ignores the send's return value, so the counter moves even when the answer can't go out. I'll say so in its comment so nobody "fixes" it into a conditional by accident. The id extraction stays at the call site, because the payload member differs per command.

These helpers are used by functions under `MV_APP_KWD_AMA_OBJECT_BUILD` and outside it. `request` and `deviceConfiguration` therefore have to sit above that conditional, next to `response`, so both builds see them. I also need to check whether they're already in an anonymous namespace there. If a build configuration leaves one of them unused, that may warn, which needs a look.

For tests, the point is byte-for-byte equality of what leaves the accessory. The keep-alive, notify-configuration, start-speech, get-central-info and get-device-configuration envelopes should decode on the phone side with the same command, tag and field values as before. In particular, `needs_setup` must be true and `needs_assistant_override` false both in the notice and in the response to GET_DEVICE_CONFIGURATION. For stop and endpoint speech, the phone should receive a response carrying the dialog id it sent, and the next dialog should use the advanced counter. That also has to hold when the incoming envelope lacks the expected payload and the id falls back to 0. The end-to-end demo test against the simulated assistant phone looks like the natural place to exercise this.